The content tests check that each team has a headquarters, a general and three fighting kinds, but nothing checks that the general's boost is worth using. Giving a boost costs the general its action. If the bonus values in the shipped unit files are too small, a boosted unit gains less than the general would deal by simply firing itself, so the boost is a trap. I want a content test that fails when, for some unit kind on the general's team, no enemy kind makes boosting that unit better than the general's own shot. The failure message should name the unit file and its bonus values.

Right now the content test reads each unit file through ReadUnitFile into the Unit struct. It reads fire range, slope limit, movement, defense, and the general and headquarters flags. It does not read attack, hitpoints or any of the bonus fields. So no test can reason about combat outcomes, and in particular none can say whether a general's boost is worth its action. The gap is one of balance rather than a code bug: the bonus numbers live only in data, and a bad tuning would not show up until someone played.

First, the struct needs attack, hitpoints, bonusAttack, bonusDefense, bonusMovement and bonusFirerange. These get read in the same chained ReadInt expression as the existing fields. Every shipped unit file then has to carry all six tags, or the existing parse check starts failing. That is probably what I want, but I still need to look over the unit files to confirm they define these tags, including the general and headquarters files.

For the value itself, I could re-derive damage from attack and defense in the test. That would copy the game's formula and drift from it, so I'll call Combat::ResolveExchange from game/Combat.h and build CombatSide values with the fight parameters. I'll read those parameters from TestLevel\fight.xml: attackBonus, maxAttack, maxDefense and attackFactor. I'm assuming the order of CombatSide's fields (attack, defense, hitpoints, two floats, a bool) and what they mean. I need to check that against the header, along with whether 64.0f is a sensible in-range distance for ResolveExchange and whether zero for both floats means open level ground.

The measure works like this. For a unit and an enemy, the margin is damage dealt minus damage taken in one exchange. The gain from a boost is the boosted margin minus the plain margin. It only pays if that gain beats the damage the general's own shot would do to the same enemy. I take the best case over enemy kinds, skipping headquarters, and require it to be strictly positive. Using the best case rather than every case is deliberate: a boost only has to be worth it against some enemy, not all.

Movement and firerange bonuses do not enter this calculation. A unit whose only bonuses are movement or range will look worthless here. That is acceptable for now, and the failure message prints all four bonus values so a reader can see why. I also skip the general itself and dedupe by file so each kind is checked once. The headquarters on the general's team is still included as a boosted unit.

Some edge cases need attention. The general is found as the first unit with the general flag, and the test asserts one exists. best starts at INT_MIN, which needs climits, so a team with no eligible enemies fails loudly rather than passing. The test also asserts that at least four distinct files were checked, covering three fighting kinds and the headquarters, so a thinned-out roster cannot pass trivially.